When a "Wish List by …" folder preset is chosen and its wish-list filter is then switched off by hand, the menu and the next start still keep the wish-list preset. Switching the wish list back on does not bring its preset back either. The chosen preset should follow the filter so the menu, the caption above the tree and the next start agree with what the tree shows. The caption should also name a wish-list preset as "Wish List by …".

Today RestartTree clears the quick search, clears the state, rebuilds, restores and updates actions. It never looks at GroupFieldPreset. If the filter changes through acEnableFilter or acWishList, the preset index stays on whatever was picked. The wish-list and plain presets share the same folders in DefaultFolders, and only WishListFolders tells them apart. So nothing reconciles the preset with the filter. I'll hook this into RestartTree, since every filter change goes through it. From there I get the filter for ViewLevel and check IsWishList. If the current preset's wish-list membership differs, I search for the preset with equal folders and the matching membership. Then I call FolderPresetChanged and BuildFolderMenus. I bail out on a null filter, or when GroupFieldPreset is out of range. If no twin preset exists, I leave the preset alone.

BuildFolderMenus also has to prefix the caption with "Wish List by" for wish-list presets. The test should pick "Wish List by Author" and switch it off via both actions, then check the checked menu entry and the caption. It should also check that the plain preset survives a restart, and that turning acWishList on restores the wish-list preset.